The checklist section type number is written out twice: once as a private constant in the section-selection code and again wherever else the project refers to it. Section and product type numbers should each be defined once and shared, so they cannot drift apart and give a mismatch when choosing which sections to back up.

In ChooseSections, the OEM settings backup path picks sections by type. It uses local constants in an anonymous namespace: kUserSettingsType, kChecklistsType, kUserCalibrationsType and kVersionRecordType. The lockdown check already compares against kLockdownSectionType, which is not in that local group, so a shared definition probably exists somewhere. The checklist type is also meant to be shared, as kChecklistSectionType. Keeping a private copy with the value 10 beside the shared one invites drift. I'll drop the local kChecklistsType and compare against kChecklistSectionType. I'll keep the other locals for now so the change stays small. The same cleanup in the instrument preparation code swaps a literal 8 for kHx5ProductType.

I still need to check that kChecklistSectionType is declared in a header this file includes and that it equals 10. If it does not, the oemChecklists selection would quietly change. A test should pin down the behavior. With oemChecklists set and oemUnlock clear, a section of the checklist type is chosen. With oemUnlock set, it is not chosen.